The sshd test fixture can only start once and stop for good. That leaves no way to test how the client behaves when the print server's SFTP side goes down mid-upload and comes back. Tests need a print server that can be taken down, killing every session, and brought back on the same port, with the same keys and upload area, so the client can resume against it.

Right now the fixture's start() writes the sshd configuration, spawns sshd, and polls until the port accepts connections. If the log says "Address already in use", it retries on another port, all inline. The only other lifecycle call is stop(), which presumably tears down the temporary directory, keys and all. A fault test needs the opposite. I want to kill sshd and its sessions but keep the configuration, chroot and port, so the client's saved settings still point at a valid server.

I'll move the spawn-and-wait part out of start() into a private launch() that reports whether the port was taken. start() keeps its retry loop on top of it. halt() calls killSessions(), then kills and reaps sshd. restart() returns true if sshd is already running. It fails if start() never ran, which it detects when port_ is zero or chroot_ is empty. Otherwise it relaunches on the same port. If another program grabbed that port meanwhile, restart() just fails. Moving the port would break the client's stored settings. A test should halt mid-upload, restart, and check that the job ends registered once with one complete file on the print server.